Strong anonymisation writes its copy under exactly the same name as the default anonymisation, for example 50605_1.UKE. Running both modes for the same month in the same folder makes the later run silently replace the earlier copy, and a file name alone does not show whether chart numbers and birth dates were replaced. Strong copies should carry a name that marks them, such as 50605_1_strong.UKE, in plok-cli's output and in the desktop program. Default copies keep their current names, and the two kinds of copy of a month should be able to sit side by side.

The strong-command tests here expect `anonymize --strong` to print "50605_1.UKE" on stdout and to leave its copy at that path in the output folder. That is the same name a default run produces for the same social-insurance file of 令和6年5月. The file name is probably built from the month and the payer number alone, with nothing for the mode. So a strong copy and a default copy of one month land on the same path, and whichever run comes last wins.

This matters because the two copies are not interchangeable. The default copy keeps every chart number and birth date. The end-to-end test checks that `audit --strong` on a default copy fails, naming カルテ番号 and 生年月日. A user who sends a file on believing it is the strong copy could be sending the default one. The desktop window lists the names it wrote, and today those names look identical in both modes.

My plan is to keep the month and payer stem and insert "_strong" before ".UKE" only for strong copies, giving 50605_1_strong.UKE and 50605_2_strong.UKE. Default names stay as they are, so existing habits and tests of the default mode are untouched. I considered a separate subfolder for strong copies, but the CLI already takes `--out` and the desktop program writes into its own folder. A suffix keeps both copies of a month next to each other, sorting together. The converter's result carries the file name it wrote, and the message 社保と国保の強い匿名化ファイルが作成されました stays as is. The new name has to flow from there to stdout and to the window's result triple. I need to check each place that builds or reports the name so none of them reconstructs the old one independently.

For edge cases, a single run with both payers must give both suffixed names, one per line, as the end-to-end test expects. When the strong audit holds back the social copy because of a birth date, that copy must be absent under its new name, and the national copy must be reported as 50605_2_strong.UKE. A later default run must write 50605_1.UKE and 50605_2.UKE and leave the strong copy of the month in place. That shows the collision is gone. The key must still never appear in the copy or on stderr, and stderr must still carry only the key id line.

Beyond this file, the converter tests for field-by-field output, short records, and pseudonyms shared across months read the suffixed paths. The end-to-end test splits the name into a stem so that default and strong paths get different endings. The presenter test expects the new names in the results and removes the strong files by their new names. The `audit` command takes paths, so it needs no change. Only the tests that pass it the copy's path must use the suffixed name.

In this file I am updating each expectation to the new name. These include the exact stdout "50605_1_strong.UKE\n" and the copy being byte-identical for the same key. Whether the key comes from the settings folder or `--key`, the result should be the same, and it should differ under another key. The audited-refusal test must run both the strong and default audit against the suffixed copy. The stdout assertion is the most important one, because scripts that consume the CLI's output depend on it.